Several UI source files do not match what the project's code formatter produces. Running the formatter over them rewrites wrapped conditions, long exception messages, constructor initializer lines, calls to View::animate, and a header comment that runs past the line limit. That creates noise in every unrelated change that touches these files and makes formatting checks fail. Bring the view controller source and its neighbours in line with the formatter's output, without changing what any code does.

The view controller code is currently hand-wrapped in places where the formatter disagrees. In beginAppearanceTransition, the disappearing branch splits its condition mid-parenthesis. In present, the dz::Exception thrown for a controller that is already presented wraps its message concatenation under the first argument. The four View::animate calls in present and dismiss each sit on one line. None of this is wrong, but the formatter rewrites all of it, so every developer who formats on save produces unrelated churn in these files.

I am taking the formatter's output exactly as it is rather than hand-tuning it. The View::animate calls are the awkward case. The formatter breaks them after the opening parenthesis and puts the duration, the lambda and std::move(finish) on the following line, even though the one-line form looks tidier. That layout probably comes from how the formatter treats a lambda that is not the last argument. If I kept my own layout, the next formatting run would undo it, so I accept the formatter's version. I am making no configuration changes, because the goal is to match the existing rules, not to adjust them.

Nothing semantic may move. The appearance condition still checks Appeared or Appearing. The exception still carries kInvalidArgumentException and the same "Cannot present ... : it is presented already" text. The animation blocks and completion handoffs stay the same. The same treatment applies elsewhere: the out-of-range throw in AlertController::simulateTapAction, the StackView constructor, whose initializer joins onto the signature line, and the present comment in the ViewController header, which is rewrapped to fit the limit. Existing tests should pass untouched. The real check is that running the formatter again over these files reports no differences.